Library::Open is split into a shared wrapper plus a private per-platform hook that exists only to reject an empty folder and count resolutions. Each platform's Open should stand on its own, with the private hook gone from the class, and with LibraryResolutions and empty-folder handling behaving as before.

Today the shared source defines Open. It returns nullopt for an empty folder, bumps a relaxed atomic counter, and then delegates to OpenOnPlatform, which the POSIX and Windows files each implement. LibraryResolutions, also in the shared file, reads that counter. The private declaration in the header, with its comment pointing at the platform files, is there only because the split exists. I will move the empty check, the counter and LibraryResolutions into each platform file, rename OpenOnPlatform there to Open, and drop the declaration from the header. The shared file keeps IdentityFromIds and no longer needs <atomic>.

Each platform file then holds its own anonymous-namespace counter. That works as long as only one of them is compiled into a given build, which is probably the case, but I still need to check the build rules. The counter is just a statistic, so the default ordering on fetch_add and load is fine. The ordering matters: an empty folder must return before the counter moves, and a failed realpath or MakeAbsolute must still count, since the increment comes before the system call. Tests should pin these cases: an empty path leaves LibraryResolutions unchanged, and a nonexistent or an existing folder each raise it by exactly one.